`PixelProgram::Shade` reads a texel for every stage up to `stageCount`, even for stages that have no sampler. A caller whose program samples no texture has no texels to pass, yet it must still supply a buffer, or the read goes out of bounds. Shade should read texels only for stages that have a sampler and should accept no texels when no stage samples. The header comment should say so. Separately, several long lines across the renderer and the D3DX helpers should be rewrapped to a narrower line width.

Today `Shade` loops over the stages and calls `ChannelOf(texels[stage], shift)` for each one, whatever the stage is. A program made only of untextured stages still dereferences `texels`, so a caller passing nullptr, or a buffer covering only the textured stages, reads memory it does not own. The cause is that the read is not tied to whether the stage actually samples.

I'll guard the read with `stages[stage].sampler != nullptr`, which is the same per-stage test that decides whether a stage has a texel at all. Because some entries of `texelChannels` are now skipped, I'll value-initialise the array so those slots hold zero rather than leftover stack values. `ShadeWithTexels` probably never looks at a channel for an unsampled stage, but that still needs a check, and zeroing costs almost nothing. The other option is to make every caller allocate a dummy buffer, but that spreads the burden and hides the contract. `texels` stays indexed by stage, not packed, so when some stages sample it must still reach the last sampled stage. It may be null only when no stage has a sampler. The header comment on `Shade` needs updating to state this.

A test should run a program with no sampled stages through `Shade` with nullptr texels and check the output against the expected diffuse-only colour. It should also cover a mixed program to confirm that sampled stages still read their texels. The rest of the work is rewrapping: `Lerp`, `Blend`, the `ShadeWithTexels` declaration, the block reader and writer, the rasterizer setup and painters, and the D3DX helpers. These lines get reflowed to the narrower width with no change in behaviour.